Deep scans of a USB stick are kept like image scans, but the home page's earlier-scans list cannot open them. It only shows an information message. Stick numbers also change from one run to the next: another stick plugged in first can take the old number. Opening a kept stick scan should find the same stick under whatever number it has now and show its results without scanning again. It must never open a different stick with the same layout. If the stick is gone, the user should get a plain warning, nothing opens, and the scan stays kept.

Today `CMainWnd::OpenEarlierScan` handles only kept scans of images. When `scan.image` is unset, it returns straight away with MSG2364 as an information box. A deep scan of a partition or a whole stick is recorded with a drive index and a sector range, and the user can see it listed on the home page, but there is no way to open it. That is the gap. I also want this test file to cover the stick case next to the existing image case, so its opening comment should mention a missing disk as well as a missing image.

The real trap is the drive number. The record and the deep scan's checkpoint both store the index the stick had when it was scanned, and indexes follow the order in which disks are enumerated. If I trust the stored index and match on start and length, a second stick with the same layout that now sits at that index would pass. The scan would then open on the wrong device. So I identify the disk by content. `CheckKeptPartition` loads the kept target fingerprint and walks the drive table, trying the recorded index first. It skips drives whose sector size differs or that are too small for the range. It reads the range in whole sectors, the way the deep scan read it, and treats a short read as a failure. A fingerprint match gives the drive's current number.

Once the stick is found under a new number, the checkpoint still names the old one, and the deep scan only continues a checkpoint of the drive it opened. So `MoveKeptScanToDrive` rewrites the leading drive number in the checkpoint and then moves the record in the store. If the store move fails, it restores the old checkpoint bytes. On the window side I call `RefreshDiskList` before checking, so that the drive numbers and the list rows come from one drive table. I find the row whose partition is on that drive with the kept start and length, select it, and start the scan in deep mode with `showEarlierResults_` set. When it finishes I refresh the earlier scans.

The outcomes differ by case. If no fingerprint was kept, the scan is not judged, and the user gets MSG2364 as information. If the stick is absent, or only a different disk is there, the user gets MSG2370 as a warning and the page stays on home. If the disk exists but the list does not offer it, as with an internal disk, the user gets MSG2364. If the move fails, the user gets MSG2364 as a warning.

The test needs a fake stick under the test root. An `AddStick` helper writes the sysfs entries (removable flag, device path, size, dev) and a `dev/` file holding the FAT card image with no partition table. An optional tail overwrites its last bytes, so a stranger stick can share the layout but not the content. The flow first scans sdc, recovers every file, and keeps the hashes. It then restarts with sdb added, which takes the number sdc had. Before opening, the listed scan still says drive 0.

After opening, I expect no questions, a target on disk 1 whose engine reports `ResumedFinished`, and the same result count. Recovering again must give identical file hashes. Then I unplug sdc by removing its sysfs folder and moving its dev file aside. Opening must ask exactly MSG2370 with the target name, stay on the home page, and keep the scan. The stick's hash must be unchanged at the end, which proves it was only read.